Painting a row that holds very many marks is slow. For each dense column, the folding code binary-searches the whole remaining mark array to find where the column ends, and then binary-searches the run index. Those searches touch memory that is spread widely, so they miss the cache. Painting dense captures should become faster, and the pixels drawn must stay the same.

Today `Fold` finds the end of a column, q, with a `partition_point` over `marks_` from s to the end. Each probe converts a mark time to a pixel, and the probes jump across a large array of event records. It then does a `lower_bound` on `runMarks` to find the last run mark before q. This happens once for every folded column, so a paint pays for many scattered probes. I will add to `LineIndex` a coarse table holding the time of every `kCoarseStep`-th mark (32). It is a small vector of doubles that stays hot in the cache. The search first finds the coarse block that contains the boundary, then searches only the at most 32 marks inside that block. I choose this over a per-column memo because the coarse table is built once per capture, alongside the existing tables.

The edge cases need care. The coarse search has to start after the block that holds `from`. The block bounds have to be clamped to `from` and to n. When lo ≥ hi the range must come out empty. For the run lookup, a short scan back over up to 64 marks usually finds the run mark. If it does not, the code falls back to `runMarks`. `Fold` now rejects a result below s, not only a missing one. I still need to look at whoever builds `LineIndex` and make it fill `coarse`. Tests should show that q and lastRun match the old searches, including at block edges, when there are fewer than 32 marks, and when no run mark exists.